The storage-info test still depends on Boost.Filesystem just to get a reference value for free space. We want it to use the standard library's filesystem support instead, so the test no longer pulls in Boost and stays aligned with the wider move away from Boost.

The test `FreeSpaceOfAnExistingDirectory` creates a `TempDirectory`, asks `Platform::getStorageFreeSpace` for the free space at that path, and checks the result against `boost::filesystem::space`. It requires the value to be greater than zero and no larger than `space.capacity`. Boost is used only for that cross-check and for the `<boost/filesystem.hpp>` include. `std::filesystem` offers the same `space_info`/`space` API, with the same `capacity` field, so I can swap the include and the two names directly without changing what the test asserts.

`temp.path()` has to be accepted by `std::filesystem::space`. If it returns a string, or something convertible to `std::filesystem::path`, this works as is, but I should check its type. I also need to confirm the test target builds as C++17 or later and, on older toolchains, links whatever extra filesystem library is needed. Dropping Boost from this target's link dependencies probably belongs in the build files. Other tests that still include Boost.Filesystem should be looked at too.